The test that checks the tool only clears the client's own data folder runs the tool once per table entry, and several entries cover the same rule again. This makes the test slower and harder to read without adding coverage. The table should keep only the distinct kinds of path, and the test should still prove directly that an unrelated folder under the data home is left in place.

The ClearsOnlyTheClientsDataFolder test walks a cases table. For each entry it creates a keep subfolder, runs the tool with that localData value, and checks two things: that keep disappears only when removal is expected, and that "Refusing to remove" appears in the error output otherwise. Some entries repeat a shape that another entry already covers. An organisation-nested client path under DataHome is another accepted form of the client's own folder. DataHome/unrelated and Root/clientdata are just other foreign directories. The absolute config path repeats the relative "config" entry, which already resolves to m_folder.Path("config"). Each entry costs a full tool run, so these repeats add time but no coverage.

I keep one entry per distinct concern: empty input, the client's own folder, home subfolders, DataHome itself, Home, the app folder with a trailing slash, and a relative path. Dropping the repeats is better than folding them into a loop of their own, which would keep the cost. The one property worth keeping from the unrelated entry is that a sibling under the data home is never touched. I assert that after the loop. By then the DataHome entry has been refused, so a survival check covers it without a separate run. I need to confirm that DataHome/unrelated is still created somewhere, probably in the fixture's setup. If not, the new check would fail for the wrong reason.

The assertions that stay are the ones that matter. config/upgrade.ini must survive, the client must be stopped, and m_bystander must still be running. These guard against the tool going past the allowed folder.